The product's process interface offers starting a program, waiting for a process to exit, and terminating a process. Only the contract tests and test tools use those operations. The product itself only needs snapshots, image paths and the watch that ends processes running a file. Test-only operations should live with the test machine, so the platform interface states only what the product relies on.

Today the Processes interface declares Terminate, Start and WaitForExit, and Win32Processes implements all three. Terminate opens the process with PROCESS_TERMINATE and returns TerminateProcess's int result, or 0 if the open fails. Start copies the command line into a wide string, because CreateProcessW may write into it, and launches the program with CREATE_NO_WINDOW. It closes both returned handles and hands back only the pid. WaitForExit opens the process with SYNCHRONIZE and treats a failed open as "already gone", so it returns true. The callers I know of are the test code: OwnProcess, the quick-scan test, and the locked-quarantine test. They reach these through `p.processes`. That keeps test concerns inside the product's interface and in every implementation of it.

I'm moving these operations onto the test Machine as StartProgram, WaitForExit and TerminateProcess, next to DeleteKeyTree and CopyFile. The fake machine forwards them to the fake platform. I'll also switch the test callers over. Then the three methods come out of Processes, out of the Win32Processes declaration, and out of this file, and the <cstring> include that only Start used goes too. Terminate's int becomes a bool on Machine.

The Win32 machine still needs the same behaviour. The writable command-line copy, the closed handles, and "cannot open means ended" have to carry over, probably into a machine-operations helper. Tests should confirm that a started sleeper can be waited on and terminated, and that waiting on a pid that is gone returns true.